When a configuration file was written in an 8-bit code page, `show --json` presents its texts as Latin-1. `apply` then writes those texts back as UTF-8, so a round trip changes bytes like "Café". Applying that JSON should restore the file's original bytes. A character the file cannot hold should be refused with a clear message, and nothing should be written.

Right now the apply command parses the JSON before it even works out the target file, so the parser never learns what encoding the file uses. Every string member is returned as its UTF-8 bytes. Show, meanwhile, runs file bytes through `Text`, which falls back to Latin-1 when `IsUtf8` fails. So a file with "Caf\xE9" comes back holding "Caf\xC3\xA9". To fix this, apply has to resolve the file first and read it through `SystemFileStore`. If the read succeeds and the bytes are not UTF-8, apply should tell the parser to convert strings back to Latin-1. That means `IsUtf8` moves into the header, and `ConfigurationFromJson` takes the file's text mode, which is passed on into `Members`.

Converting only needs to handle the 0xC2/0xC3 lead bytes. Any other non-ASCII sequence, such as a euro sign, gets refused with the member's path. I'd rather refuse it than guess a code page or write replacement marks. An unreadable or new file is treated as UTF-8. The test should round-trip a Latin-1 file while keeping 0xE9. It should also check that a caption swapped to a euro sign fails with "toolbar[0].caption: holds a character beyond Latin-1".